The converter library loader always ends with the platform's search by bare name. Tests therefore cannot confine loading to a chosen folder, and one copy already loaded in the process can be picked up. Callers need a way to turn off that final by-name lookup. When nothing is found, the error should also say clearly that the library was not found.

Today Function builds its candidate list from each non-empty entry in folders_, joined with kBaseName. It then always appends the bare kBaseName, which hands the lookup to the platform's library search. That search also resolves to a library of that name already loaded into the process. So a test that points the loader at VX7_CONVERTER_DIR can never be sure which copy it got, and it cannot check the case where the folder lacks the library. I'll add a platformSearch flag to the constructor, defaulting to true so existing callers behave as before, and store it in platformSearch_. The bare-name candidate is appended only when the flag is set. I prefer this to passing an empty folder list, because that still ends in the platform search.

When platformSearch is false and no folder yields a candidate, the loop runs zero times and reasons would be empty. So I'll seed reasons with a "<name> not found" line. The header comment must describe the flag. Tests should build the loader with the flag off, pointing at the converter folder. They should confirm loading succeeds from there, and that an empty folder fails with a non-empty reason.